The head editors in step 2 tell the wizard whether "Next" is enabled by pushing a true/false at scattered points, and those guesses disagree. Applying ranges by hand or rebuilding the list can leave Next in the wrong state. Next should follow the real state of the job.

Today EditoresCabezas calls fijarSiguiente(bool) through the PasoCompleto link, and Paso2 forwards each value to setCompleta. Every handler works out its own answer. btSeries_Click passes whether the job came from an existing file when ControlPaginas holds and true when it fails, btAplicar_Click passes false when ControlPaginas holds, Command1_Click passes true only when it fails, and btLimpiar and the list rebuild pass false. So whether the step counts as complete depends on the last click, not on the job's state.

I mean to replace the bool with a plain notice. CambioEstado carries no value, and avisarCambio fires it. Paso2 answers with EstadoCambiado and a single isComplete() that checks entradaFallida and PasoDosCompleto over the editors. The other option is to keep the bool and fix each call site, but the same gaps would reappear. PasoDosCompleto needs to know whether the ranges came from the series or were applied by hand, so btSeries_Click clears mRangosAMano and btAplicar_Click sets it. Command1_Click now gives the notice on both branches. Tests should check Next after series, after a manual apply, after clear, and after a copies count of one.